Peers that send get, list, or list-root requests currently get no handling, because the dispatcher only knows about discovery, find, status, and trust messages. Peers should be able to fetch content and browse listings from each other, so these requests need to be answered.

FindHandler maps an incoming message code to a handler. Today it handles MC_DISCOVER, MC_FIND_REQUEST, MC_STATUS_REQUEST, and the trust publish, request, and deny codes. There is no case for MC_GET_REQUEST, MC_LIST_REQUEST, or MC_LIST_ROOT_REQUEST, so those requests fall through to whatever the default path does and are never served. The handlers for these belong with file access instead of the generic request handlers. I plan to declare HandleGet, HandleList, and HandleListRoot in a new peer/FileHandlers.h and include that header here. That keeps file-serving logic separate from the discovery and status code and leaves the existing trust path alone.

Adding the cases only works if the three functions match the Handler signature and the message codes already exist in qo. I still need to check that. A test should send each of the three codes to FindHandler and confirm it returns the matching handler. It should also confirm the existing codes still resolve to the same handlers.